Opening a large NFO file costs far more memory than the file itself. Every line becomes its own heap buffer, a separate list records each line's ending, and a lookup table from sprite number to line is kept with an entry for every line. On files with millions of lines, or single lines megabytes long, this overhead dominates. The document should hold its text much more compactly. Every line and line ending must still read back exactly, saving must still reproduce the file byte for byte, and value edits and undo must behave as they do today.

Today `splitLines` walks the loaded bytes and appends a fresh `QByteArray` for every line into `m_lines`, with a parallel `m_lineEnds` list. `readSprites` also fills `m_spriteLine`, which a test expects to be `lineCount() + 1` long. The source buffer is kept alive until the split finishes and is only then released, so the peak holds both. Many small allocations plus per-line list slots are the cost I want gone. `serialize()` rebuilds the output from the two lists, using the first real line end as the fallback for a line that has none.

I'll move line storage into a single store object, built from the whole byte buffer and moved in where possible (`open` can hand over `read.bytes`). It answers `line(i)` as a view, `end(i)`, `count()`, `setLine(i, bytes)` for edits and `serialize()`. Out-of-range indices give an empty view, as `QList::value` did. `lineWritten`, `isSpriteChanged` and the undo merge check keep their meaning without special cases. That store probably lives in its own header, which the document header must include. `LineEnd` moves there too, since the store owns the endings. `adopt`, `load`, `openNml`, `applyNmlBytes`, `holdsSprites` and `close` then pass or reset one object instead of two lists. `readSprites` and its helpers (`infoVersionOf`, `skipBlanks` and the rest) need to take the store and `QByteArrayView` instead of a list of arrays.

The public accessors have to change. Handing out `const QList<QByteArray>&` from `lines()` or `savedLines()` is impossible once no such list exists. So I'll offer `line(i)` and `savedLine(i)` returning copies, plus `lineView(i)` for hot loops. The view is documented as valid only until the document changes. Callers of the old accessors elsewhere in the project still need a look and updating.

For the sprite-number table I considered keeping a smaller map. But lookups by sprite number are rare user actions, while the table costs memory on every load. So `spriteLine(number)` scans `m_rows` from the end and returns the line of the last Real row whose written number parses to `number`, or 0. Numbers below 0 or above `lineCount()` return 0 at once. Scanning backwards keeps "last written wins", and pseudo sprites and rows without a written number are skipped.

Views bring edge cases that `mid` used to hide. `QByteArrayView::sliced` does not clamp, so `damageDetail` must clamp the damage start and length to the line size. Those fields are now set through `setDamagePlace` and read through accessors. In `cell()` the sprite number and the include text become `sliced(...).toByteArray()`. `setEntryValue` used to write into the line in place and restore it on failure. With a store it makes more sense to build the rewritten line first, re-read it, and call `setLine` only when it reads back undamaged. `restoreRow` and `restoreEntry` simply put the saved lines back with `setLine`. Bounds checks switch from `size()` to `count()`.

Tests should pin down round-tripping around awkward layouts. Runs of blank and comment lines, mixed CR LF, lone CR and LF endings, and a sprite on the first line followed by blanks should all be covered. A last line without an ending must get the fallback ending on save. For each case, every line and its end should read back. Editing the sprite's line should change only that line, and undo should return the exact bytes. `spriteLine(1)`, `spriteLine(2)` and `spriteLine(0)` for a pseudo sprite should still give 2, 3 and 0.